The measurement table can be printed to PDF with up to a million measurements, but no benchmark tells us how the window behaves while that happens. If printing a million rows holds up the event loop, the grid stops repainting, and any animation or resize freezes until the file is done. I want a benchmark that measures this alongside the existing opening and validation timings. It should report the longest gap between two repaints of the grid during printing and how long the whole print takes, so that a regression in either shows up as a number.

The benchmark file currently times only two things: opening the measurement table with a given count, and validating it, which fills the grid and shows its last row. Its header comment says a million rows must take well under a tenth of a second, because nothing is computed for off-screen rows. Printing is a different case. Every row has to be laid out and written, so the work really is proportional to a million rows. The question that matters is whether the GUI keeps painting during that work, not only how long the work takes.

To measure responsiveness I need something that asks for paints at a steady rate, and something that records when those paints happen. I'll use a QTimer that calls update() on the grid's viewport every 10 ms, standing in for an animation, and a small event filter on the same viewport that stores the elapsed time of each QEvent::Paint. I could instead time processEvents calls or hook into the printing loop, but both would tie the benchmark to how printing is built inside. Counting real paints on the real viewport measures what the user actually sees.

The setup follows the existing benchmarks. It creates TFicheTab, types 1000000 into EditNbreMesures, clicks GlyphButton1, shows the window and processes events. It then calls framework::printToPdf with the grid's printout for the current time, writing into a QTemporaryDir. The recorded times are framed with a zero at the start and the final elapsed time at the end. That way, a print that never yields to the event loop still produces one large interval covering the whole print, instead of an empty list that would report zero. The largest difference between consecutive entries becomes largest_paint_interval_ms, and the final time becomes print_s.

A print this large is slow and its output is big, so the benchmark runs for exactly one iteration and reports in seconds. The counters, not the wall time, are the numbers to watch: a well-behaved print should keep the largest interval close to the 10 ms request rate. The file needs new includes for Printing.h, QElapsedTimer, QTemporaryDir, QTimer, `<algorithm>` and `<vector>`, and the header comment should mention the printing case.